When a field name holds bytes that do not form UTF-8 characters, such as a lone 0xC9 followed by an ASCII letter, the name comes out wrong. A stray lead byte can take the next valid character with it. Each such byte should be replaced on its own, and the characters after it should be kept.

Today `dbf_validator::char_length` reads the lead byte loosely. Any byte from 0xC0 up counts as the start of a 2-, 3- or 4-byte character. The only limit on the length is `dbf_utf8_fit` and the end of the string. Nothing checks that the following bytes are continuation bytes. So in "\xC9T\xC9" the first 0xC9 probably claims the 'T' as its second byte. That pair is then handled as one non-letter character, and the 'T' is lost. Overlong leads 0xC0 and 0xC1, and leads from 0xF5 up, are accepted too.

I will accept only well-formed lead ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I will then require every following byte to match 10xxxxxx, and return 1 if any does not. I will also drop the call to `dbf_utf8_fit`. The bounds check already makes sure the character fits inside the string. A byte cut off by the end of the string still stands alone.

The test should pin down that "\xC9T\xC9" becomes "A_T_" with code page 0 and with 1252. That shows each stray byte gets its own replacement and the 'T' survives.